The list view's kind column and the HTML export each carry their own copy of the table that names a memo's kind (folder, trash, memo, definition names, done). The two copies can drift apart. The names users see in the list and in exports should come from a single shared source so they stay the same.

Today CKdListView::CellText builds the kind name inline for column 1. The exchange code also has a free function, KindName(const CKardelDoc&, kind), with the same branches, and the HTML exporter calls it. Both branch on IsFolderKind, IsTrashKind, KindMemo, the KindDef1–KindDef5 range and KindDone, and return empty otherwise. The only outside input is DefinitionName from the document's options. That makes CDocOptions a natural home for the mapping: it already owns DefinitionName, and a const KindName member needs nothing else from the document. This also lets the exchange header drop its forward declaration of CKardelDoc, and the source can stop including Texts.h and CKardelDoc.h.

I keep the branch order and the return of an empty string for unknown kinds exactly as they are now. The new member needs texts::TrashTitle, so the options source probably has to include Texts.h. A test should pin down each kind's name, check that a renamed definition shows through, and check that an out-of-range value returns empty.